The test sources do not match the formatting convention the rest of the project is meant to follow. Trailing comments sit one space after the code rather than two. Closing namespace comments are written the same way. Some long expectations and initializer entries are wrapped differently from what the formatter would produce. As a result, running the project's formatter over the tests produces noise, and a formatting check would flag these files. The wanted outcome is that the tests are already in the formatter's output form, with no change in behaviour, so later changes show only real edits.

In this places-bar test the code is fine. The problem is only whitespace. Most trailing comments, such as "// empty place", "// row 5", "// released outside: no click, capture let go" and "// empty places are never current", are set one space after the statement. The project's formatter wants two spaces before a trailing comment. The same gap shows up in the other test files: in the HtmlViewer, HtmlModel and HtmlParser tests, in the install end-to-end test, and in the "} // namespace" closers. The fix is to bring everything in line with the formatter's output, not to hand-tune each file.

The approach is simply to let the formatter rewrite these files and accept what it produces. I could instead relax the formatter's settings to accept one space. That would only move the inconsistency elsewhere, so I'd rather conform to it. In the HitTest block the comments are column-aligned, so each one moves by exactly one space and the alignment is kept. The same holds in the ScrollRequests initializer table, where the columns shift to line up with the longest entry. The tag-dump expectation and one long parser case also get rewrapped. I need to check that rewrapping the concatenated tag-dump string keeps the same operator order. It is the string literals joined to std::string(45, 'd') with +, so the value should be unchanged, but I should confirm it compiles the same way.

Nothing semantic moves. The coordinates, the expected states psPressed, psHot and psCurrent, and the SetCurrent lambdas all stay exactly as they are. So do the MouseDown/MouseUp sequence and the capture expectations. I have to watch that no comment is accidentally merged into code or dropped while adjusting spacing.

No new test is needed. The existing suites should pass unchanged, and that confirms the reformatting did not alter behaviour. The meaningful check is that rerunning the formatter over the tests afterwards produces no further edits.